The CLI parser currently turns the command line into a large closed variant of every command's argument record. Each command definition carries its own reader that fills that variant, and each command body then digs its own record back out with nested `std::get`. This ties every command to one shared type and spreads parsing across two places. We want the parse result to hold just the matched command and its matches, with each command reading its own record from them. The parser tests still have to pin down which command each word sequence reaches and what record it yields.

Today `parse` returns a `Cli` whose `command` field is a variant: `DashboardArgs`, `ScanArgs`, `TermCommand` wrapping `NewArgs`, `AttachArgs`, `KillArgs` and `TermList`, `DaemonCommand` wrapping `StartArgs`, `RunArgs`, `DaemonStop` and `DaemonStatus`, `NodeCommand`, and `External` for unknown names. Each `CommandDef` has a `.read` lambda that builds the right alternative, and the run functions take it back apart with `std::get<KillArgs>(std::get<TermCommand>(cli.command))`. So a new command has to touch the shared variant, and every reader duplicates knowledge the run function already needs. `daemon run` has no body at all, and `daemon start --foreground` has to be caught by main before the command runs.

I'm moving each record's construction into a static `read(const Matches&)` on the record itself, declared in a per-command header such as `cmd_term_kill.hpp`. The run function calls it on `cli.matches`. I'm dropping the `.read` field from the definitions. I prefer this to keeping the variant and adding more nesting, because the record belongs to the command that uses it, and the matches already hold all the information. `daemon run` gains `run_daemon_here`, and `daemon start` handles `--foreground` itself by calling `run_daemon_command` with an empty `RunArgs`. That makes it exactly `daemon run` with no grants or spawn, so main no longer needs those special roads. I still need to check main and the dispatch for anything that reads `cli.command`.

The test file has to follow. The big table used to compare whole `CliCommand` values. Now each case carries the expected full command name, like "kiv term new", plus an expected record. I'll keep the record in a local variant, `Record`, with `std::monostate` for commands that have no options: term list, daemon stop and status, node status and unpair, whoami, logout, version. For each case I assert that `matches.command` is non-null and that `matches.external` is unset. I compare `full_name` of the matched command, then use `std::visit` with a templated lambda that calls `Args::read(cli.matches)` and compares the result, skipping the monostate cases. This checks both routing (aliases like "ui", "map", "t", "ls", "a" land on the canonical command) and option reading in one pass.

The edge cases in the table need to survive unchanged. These include `--` handing everything after it to the program, even our own `--json`; clustered short options like `-dt ops` and attached values like `-tops`; `--from=+18446744073709551615` at the unsigned limit; a leading plus in `--top +7`; and `--spawn` taking every following word, including later `--grant`. Env fallbacks (`KIV_GATEWAY`, `KIV_DL`, `KIV_HUB`) must still lose to explicit options. Defaults like the scan path "." with depth 2 and top 15 must now come from the readers rather than the old lambdas.

The unknown-name case no longer fits the table, because there is no command and no record. I'm giving it its own test. Parsing "frob --json -x -- y" must set `matches.external` to exactly those five words, and `cli.json` must stay false, which shows the parser does not look past an unknown name even for global options.

The test needs the new per-command headers plus `commands.hpp` for `full_name`, and `<variant>` and `<type_traits>`. The remaining readers, such as `PairArgs`, `ScanArgs`, `UpdateArgs`, `CompletionsArgs` and `DashboardArgs`, need the same conversion in their own files. I still need to check that each keeps the exact defaults its old lambda produced.